The search copies keep each held category's text in memory so searches skip the statement. A search of every category ("In all categories") needs the same kind of copy of the whole notebook. If a category's copy and the whole notebook's copy are both kept, the notebook's text sits in memory twice, and a large notebook can outgrow the memory budget. The notebook's text should be held once. The whole notebook's copy should answer both the all-categories search and each category's search. The benchmark and tests also need a way to tell whether a copy is being read, is read, or is too large.

Today every key in `FCopies` is read the same way. `Start` replaces the slot, hands any old copy to `Forget`, and launches a reader thread. `UpToDate` then deals with staleness and size: it handles the `stale` flag, marks the copy `tooLarge` when no text comes back or when it no longer `fits`, and calls `Reorder`. `Search` only ever asks the category's own copy. With `kEveryCategory` treated as one more key, holding it next to a large category holds that category's text twice. Nothing outside the class can tell whether a copy is still reading or was dropped as too large, and the benchmark needs to report exactly that.

I could derive a category's copy from the whole one, or keep both and rely on the limit. Deriving means copying the text anyway, and keeping both is the duplication itself. Instead I let the whole notebook's copy answer a category by passing the category to `Find`, which I expect the text class supports or needs to gain. While the whole copy is kept, a category's copy becomes a placeholder that holds no text. I mark it with a new `waiting` flag and also set `done`, so joining and forgetting never block on a reader that was never started. `Wait` swaps a real copy for such a placeholder and carries the `holds` count over, because `Hold` and `Release` must keep working on it unchanged.

The placeholders are created in two places. When `Start` is called for `kEveryCategory`, every other category that is not already waiting is turned into one. When a category's `Start` runs while `WholeAnswers()` is true, the category gets a placeholder instead of a reader. `WholeAnswers()` means the whole copy is present and not too large, but it may still be reading. During that time a category's search falls to `UpToDate(category)`, finds the placeholder, returns null, and the statement answers.

Leaving the waiting state matters most. `StartWaiting` reads every placeholder for real. It gathers the keys first, because `Start` reassigns slots in the map. It runs in three situations: after `LetGoUnheld` when the whole copy no longer answers, and in each of the two spots in `UpToDate` where the whole copy turns `tooLarge`. `UpToDate` also starts a waiting category on demand if it finds the whole copy no longer answers, so a missed transition still heals itself. A whole copy that starts out too large never blocks anything, since `WholeAnswers()` excludes that case.

Some behaviour outside the search path changes too. `WaitUntilRead` has to return false for a placeholder, because there is no reader to wait for. `State` reports a placeholder's state as the whole copy's while the whole copy answers, and as `Reading` otherwise. A key that is not held also reports `Reading`, which matches the header's wording. `Search` tries the whole copy first for any category other than `kEveryCategory`, and falls back to the category's own copy only when the whole one cannot answer. The header comment explains all of this, and the benchmark gains a higher memory target for the whole notebook's copy beside the large category's.

The tests should pin down three things. First, the whole copy's answers match `SearchEveryCategoryStatement`, including entries that differ only by key, and they keep matching through this connection's writes (an entry moved between categories among them) and after another connection's write. Second, a category answered through the whole copy matches its own statement. Third, while the whole copy is held, `Bytes()` does not grow by a second copy of the category's text, and once the whole copy is released the category is read again and answers again.